Backups taken just before a bookmark source is rewritten are not reliable when two runs start in the same minute, or when the disk fills mid-copy. Both runs can pick the same backup name and write into one file or folder. A copy that fails half-way can also be left under a real backup name, where the backup window lists it as if it were whole. Every run should get its own complete copy under its own name. A backup name should only ever hold a finished copy that is on the disk, and nothing half-written should be left behind.

Today a backup name is picked by `ChooseBackupName`, which walks stem, stem_2, stem_3 and so on. It stops at the first name where `fs::exists` on the symlink status says nothing is there, or where a predicate says the existing file already holds the same bytes. The byte backups then call `WriteFileDurably`, which opens with `O_TRUNC` and no exclusive flag, and `chmod` the file to 0600 afterwards. `BackupFiles` passes a predicate that is always false, then calls `MakePrivateFolders` on the chosen name and writes the tree into it. The check and the write are separate steps, so two runs in the same minute can both find a name free and both write into it. A folder that already exists is quietly accepted by `MakePrivateFolders`, so two folder backups can merge. If a byte write fails, a truncated file stays under a `Backup_` name.

The fix is to never write under the final name at all. I write the copy under a hidden temporary name in the backup folder: a leading dot plus "Backup_", word, extension and an ".XXXXXX" suffix. I create it with `mkstemp` for bytes, through the new `WriteTemporaryFile`, or with `mkdtemp` for a folder. The backup window only lists "Backup_" names, so an unfinished copy never shows up there. Once the copy is written and flushed, `Publish` tries `RenameNoReplace` on stem, stem_2, and onward. The first rename that succeeds owns that name. `EEXIST` means someone else has it, so I move on to the next number. Any other error discards the temporary copy. After the rename I flush the parent folder, and if that fails I remove the published copy, because a name that might vanish after a crash should not count as a backup. Because rename never replaces, this one path covers files and folders alike.

I considered keeping the reuse of a name whose contents are identical, but it has to go. It is a read-then-decide step, and its check-then-write shape is exactly the race I am removing. A second identical copy costs little. The private mode now comes from `mkstemp`/`mkdtemp` creating the entry, not from a later `chmod`.

Some edge cases need care. `Publish` reads `errno` right after `RenameNoReplace` fails, so that helper must leave `errno` set on failure; that needs a look. The minute stamp is taken at publish time, after the write, which is fine. A folder copy must not be left half-written, so a failure in `WriteFlushedTree` discards the temporary folder. That function no longer flushes `BackupFolder()` itself, since `Publish` flushes the folder that holds the final name.

The API collapses to two `MakeBackup` overloads that take a `BackupOf` (origin, word, extension), one for bytes and one for a list of `BackupFile`. `BackupTextBytes`, `BackupBookmarkBytes`, `BackupFiles` and `BackupStoreBytes` disappear, so every caller has to move over. `WriteFileDurably` is removed as well, so any other user of it needs checking. The header comment has to describe the new guarantee: no run ever writes into another's copy, and a backup name always holds a whole copy.

Tests should check that two backups with the same word and the same clock minute get distinct names, with "_2" after the stamp, even when the bytes are identical. They should check that an existing file or folder under the first name is never touched. When a write fails, no `Backup_` entry and no hidden temporary should remain. A failed folder write should leave nothing behind either. With the `DiskWatcher` hook, a test can probably also pin the order: the copy is flushed before it takes its name, and the backup folder is flushed after.